The AddedViewpointsFollowTheInsideBlock test builds its seat viewpoint through a long run of per-field assignments on a mutable object. The fixture should be a single compact, const value that reads like the data it stands for, and the test should assert exactly the same thing.

Right now the test default-constructs a ViewParams named seat and then sets nine fields one at a time: the three head coordinates, the three rotation limits and the three start directions. The object stays mutable even though nothing changes it after setup. The two expectations on generateViewpoints, with an empty list and with {seat}, are what matter, and the setup buries them. I want to build seat as a const aggregate in one brace list, so those nine values sit together in declaration order.

Brace initialisation is positional, so I still need to check the ViewParams declaration. It must still be an aggregate, and the order must be the leading member, then headX/Y/Z, rotationLimitX/Y/Z, startDirectionX/Y/Z, then one trailing member. That makes eleven values. The old code never set the leading and trailing members, so I pass "" for both. I should confirm that their default really is empty, so the object stays the same. The expected block text stays untouched. Because every member is a string, a reordering of ViewParams later would compile silently and mix up the fields. That risk is acceptable, since this exact output comparison would catch it.